The year view shows twelve months of peak demand, but it gives no sense of how this year compares with the year before, and no load factor for a month or for the whole year. A user reviewing demand against the contract wants last year's peak for each month beside this year's, with the change shown as a signed percentage to one decimal. The year totals should also carry last year's peak range, an overall change, and a load factor. These figures must agree with what the period analysis reports for the same data, so the window and the analysis never disagree.

Today summarizeYear visits the twelve months ending at lastMonth and fills year.months one by one. It records the last month's report info, finds the year's peak and looks up the registered device. Each MonthSummary carries the peak, energy and maximum temperature, but it has no count of half hours and no sum of demand. So nothing can give a load factor, and nothing from the year before is kept. yearTotals takes max, min and avg over this year's months only.

For last year, the simplest move is to widen the one visit rather than run a second one. When the caller asks with PreviousYear::Summarize, I visit 24 months. The first twelve go into year.previous and the last twelve into year.months, and the report info is taken only from the year's own months. A year read alone visits twelve as before, so year.previous stays empty, with hasDemand false. The year's own months, their peaks, half hours and the peak month must come out the same either way. visitMonths already copes with missing and damaged months, and the test should check that the reporter stays silent for them.

For the load factor I add halfHours and demandSumKw to MonthSummary, summed over the same days whose stats feed the peak and energy, so a row's figures agree. loadFactor() gives nothing when there is no demand, no half hours, or a peak that is not above zero. Otherwise it is the average demand over the half hours held, divided by the peak. I want this to match analyzeMonth's whole.loadFactor exactly. A test should cover several readings across two days, a single half hour (factor 1), all-zero demand and no readings at all. The year's load factor is built the same way by treating the year as one whole month, and the test checks it against analyzePeriod for Period::Year.

The per-month change, peakChangePercent(year, index), needs both months to have demand and last year's peak to be above zero. In the test, April has only a 2022 reading, so it gives no change. February goes from 240 to 300 kW, which is +25%. The whole-year change is harder. Comparing this year's peak with last year's is only fair if last year has readings in every month this year has. If not, a month that exists only this year could carry the peak. So lastYearCoversYear demands coverage one way only. Last year having extra months is fine, so a higher peak last year gives −20%. A zero peak last year, or no readings this year, gives nothing. yearTotals also gains previousPeak (max, min, avg over last year's months with demand), and its max should equal the analysis's yearBefore peak.

changeText formats the percentage with a sign and one decimal. Values that round to zero, such as ±0.04, must read "0.0" and never "-0.0" or "+0.0". −0.06 reads "-0.1", and +100 reads "+100.0". I'll pin each of these cases down.

The window's year table gains columns for the previous peak, the change and the load factor ahead of the remarks. That pushes remarks to column 9, so the view tests move to named column constants. The chart draws last year's bars as outlines only, left of each month's middle, and draws nothing where last year's month has no readings. That needs its own pixel test. The year view has to ask for the previous year when it builds the table. I still need to check the other callers of summarizeYear for the new parameter.